When dioctl reaches the board through the board service, any board call after the open can fail, for example when the service goes away. Today the watch and wait commands treat such a negative error code as a line level. They print it as one or compare it against the wanted level. The failure should instead be reported as a device error.

In this file, PrintInitialLevels calls vdio_get for each selected line. It compares the result with 1 and passes it straight to PrintEvent. RunWait compares vdio_get's result with the wanted value. A negative errno from a failed call is therefore either printed as a level or quietly read as "not yet". The process then goes on waiting when it should fail. With a board file this hardly happens, but through the service any call can fail after the open.

I wrap both calls in Checked, which board_handle.h declares. It returns the result unchanged or throws BoardCallError with the positive errno, and main probably reports that as a device error. One throwing wrapper is better than an if-and-return at every call site, because the same fix goes into toggle, pulse, show, read and assignments. RunWait's Watcher is still in scope when the throw happens, so it must unwind cleanly. The other vdio calls in this file, such as the event reads in the loop, still need a look. A test should pin down that watch and wait exit with a device error once the service disappears, rather than printing a negative level or hanging.